There is no way to check a package from the command line before the tool works on it. Users want an option that checks the package first, stops the run with a distinct exit code (60) when the check finds errors, and prints its findings either as plain text lines, the default, or as a single JSON array for scripts and CI.

The command-line parser works from an option table in CommandLine's constructor. Each entry has a long name, a destination, a kind (Flag or Value), help text and, for values, an optional list of choices. After parsing, each destination is copied into CommandLineArgs in the chain of comparisons in parse(), and destinations() returns the values as Python-style text in table order. A new option has to be added in all three places, or it parses but never reaches the args or the destination dump. I add a flag, --check, that sets the bool check. I add a value option, --check-format, limited to the choices text and json, and store it as an optional QString, so "not given" stays separate from an explicit "text". In destinations() I use pyBool and pyText, like noupdate and log_file. The exit code constant and the check itself belong elsewhere.

Tests should pin down that --check yields "True" and that --check-format=json yields "json". They should also cover the prefix form, --check-f followed by text, which depends on the existing prefix matching and must not clash with --check. An unknown value such as xml must be rejected with the usual invalid-choice message that lists 'text' and 'json'.